The test helper that stands a FIFO or a folder in place of a file is called "special files". That name says nothing of what the tests check, namely files that are not regular. The helper's name should say this plainly, so every test that uses it reads clearly.

Many test files include support/SpecialFiles.h. Each one calls ForEachSpecialFile to run its body once for every NotRegularKind, putting a FIFO or a folder at the path. The paper-files test also builds a SpecialFile directly for the custom paper path. The enum is already named NotRegularKind, and most of the tests are named "AFifoOrAFolder…". "Special" is the odd one out, so I am renaming the header to NotRegularFiles.h, the function to ForEachNotRegularFile and the class to NotRegularFile. A shim under the old names would keep two vocabularies alive, so I am not adding one.

This is a rename only, and the behaviour must not change. Each caller swaps the include and the call, and the paper-files test swaps its SpecialFile as well. The import-run test here is one of them, and its lambda that takes NotRegularKind stays as it is. Where include order is alphabetical, the new include moves up ahead of ParadoxFixture, ProgramStateGuard or QtPrinters. No new test is needed. The existing fifo and folder tests all still have to build and pass, which shows that no call site was missed.